The starter game made by the new-game command shows the title "Click on the floor to walk." at the top of the attic, but it fades after a while like a spoken line, so a new player who waits may never see how to play. The title should stay on screen until the player's first click, left or right, and then disappear.

Today the attic's entry code prints the title with print_line, after placing the hero and before starting the chime. print_line probably behaves like a talk line, so it is cleared after a delay scaled by talk_delay_unit rather than staying up. Keeping it in the entry code is also wrong for another reason: the entry code runs each time the attic is entered, while the title belongs to the start of the game only. So I move the title into the boot script, along with the title_colour constant. After load_room(room.attic) I wait two frames so the attic is drawn after its entry code runs. Then I print with print_text, which draws into the picture and stays, using the same position (320, 20), colour and centring. The boot script then waits until input_event includes input.left_click or input.right_click. After that, kernel_set with kernel.reload_all redraws the attic without the text. I update the boot and entry header comments to match.

A test should build the starter game, pack it and run it headless, with a scripted click at frame 400. It counts pixels in the top band that match palette entry 80 of the attic's picture. The count should be over 100 at frame 20. It should be the same at frame 399, well after a talk line would have gone. It should be zero at frame 420.